Several test files no longer match what the project's code formatter produces. Long initializer lists, range-for headers, constructor calls and assertions are wrapped by hand in ways the formatter would lay out differently. Includes and using-declarations are out of order, and short member functions are packed onto single lines. Running the formatter over the tree therefore leaves unrelated churn, which clutters reviews and blame. The wanted outcome is that these test sources are exactly what the formatter emits and need no further touch-ups, with no change to what any test checks.

Right now the API request and response tests build tables and assertions whose line breaks were chosen by hand. The initializer list in the range-for over HTTP method names breaks after "M-SEARCH". The `ApiRequest` expectation for the record with an extra key spills onto a second line even though it fits on one. `ApiResponse response{...}` breaks after its header list. The `EXPECT_EQ` on the dumped JSON puts its expected text on separate lines below the call. None of this is wrong for the compiler, but the formatter would lay each of these out differently, so every formatting pass rewrites them.

The other test files have the same problem. In the HTTP client tests, the redirect cases are paired two per line and the failure-classification cases are folded. In the proxy tests, `<algorithm>` sits out of sorted order and `MemoryStore` is out of place among the using-declarations. In the broker tests, the `with_*` helpers are written as one-liners. I want to fix all of these at once so the tree is clean in one step.

I could hand-edit only the worst spots, or adjust the formatter's configuration so the existing layout is accepted. Neither is appealing. Hand edits drift again. Loosening the configuration to match ad hoc choices would make the style less predictable across the project. Taking the formatter's output verbatim is the only option that stays stable.

There is one edge case I have to watch. The path case written as "/m\x01" followed by "e" is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the 'e' into the escape and change the byte being tested. The formatter keeps them as separate tokens and only moves the second onto its own line, so concatenation still yields a slash, 'm', the 0x01 byte, and 'e'. The same reasoning applies to the split raw-string literals in the response assertion: they must stay adjacent pieces of one string, and re-indenting them does not alter their contents. I also need to check that reordering includes and using-declarations does not expose a hidden dependency on order. Standard headers and plain using-declarations should not care, but compiling confirms it.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in these suites passes exactly as before, with the same tables, the same expected strings and the same control-character path. A second run of the formatter should produce no further edits to these files. That idempotence is the real check that the task is done.